Two of our fragment shaders, the lit one and the one that reconstructs surfaces from the depth texture, each repeat the same steps: shade the surface, throw away fragments whose alpha is below 0.25, then write the color and ambient outputs. They have already drifted apart. The lit shader respects SINGLE_OUTPUT and drops the ambient output when that is defined. The depth-texture shader always declares and writes the ambient output. I want both shaders to declare, discard and write their outputs the same way, and both should respect SINGLE_OUTPUT. Future changes to that logic should then only need to be made once.

Right now the shared surface-shading source ends at ShadeSurface, which returns color and ambient through out parameters. Each main declares finalFragColor and finalAmbientColor for itself, calls ShadeSurface, discards when color.a < 0.25, and assigns the outputs. In kLitFragmentMain the ambient declaration and write are wrapped in #ifndef SINGLE_OUTPUT. The depth-texture main, which uses sDepthTexture, uWorldToView and so on, has no such guard. If that shader is ever built with SINGLE_OUTPUT, it still declares a second output and writes to it. That is the drift I want to remove.

I will move the output declarations, with the SINGLE_OUTPUT guard, into the shared source right after ShadeSurface. Next to them goes a small function that does the shade, discard and write, so each main ends with one call. I could simply add the guard to the second shader, but the same duplication would keep inviting this kind of mismatch. Keeping the declarations beside the function that writes them makes the pairing impossible to miss. Calling discard from a helper function is fine in a fragment shader. The catch is that the shared chunk now declares fragment outputs, so it must only be included in fragment shaders. Any other shader that includes it and declares its own finalFragColor would now clash. I still need to check every place the chunk is concatenated, and each host-side SINGLE_OUTPUT define site, because the second shader's behaviour changes under that define.

The threshold and the exposure-scaled ambient stay as they are. A test should compile both shaders with and without SINGLE_OUTPUT. It should confirm the output count in each case, and that fragments with alpha under 0.25 are still discarded while those at 0.25 are kept.